The shortcut help box on the settings page (Memo1) is read-only and shows a scrolling list of lines. At the foot of the box the last visible line is often cut in half, depending on the box's height and its font. That looks broken. The box should show only whole lines, with the spare height at the bottom left blank in the box's own background. Scrolling and the fixed width should keep working as they do now.

Memo1 is a plain QPlainTextEdit with setReadOnly(true), a fixed width of 221 and an always-on vertical scroll bar. It takes stretch 1 in the right-hand layout, so its height follows the page rather than the line height. The viewport therefore ends at an arbitrary point inside a line, and the bottom line is sliced. I will make a small subclass in the anonymous namespace and override resizeEvent. It takes the line height as the ceiling of QFontMetricsF(font()).height(), clamped to at least 1, and subtracts the document margin at the top from contentsRect().height(). The difference, clamped to at least zero, modulo the line height is the leftover strip, and I hand that to setViewportMargins as a bottom margin. Because the margin area sits outside the viewport, the widget has to paint it. Setting autoFillBackground with the Base role makes the strip match the text area instead of showing the window colour.

I prefer this to adjusting the layout or fixing the height, because Memo1 has to keep stretching with the page. I only call setViewportMargins when the remainder changes. That avoids a fresh viewport relayout on every resize, and probably a resize loop too. Lines whose height is fractional are rounded up, so the gap may come out slightly too large, which is acceptable. The construction site just loses its setReadOnly call, since the subclass sets it. A test should resize the page and check that the bottom viewport margin equals the leftover height modulo the line height.